The converted-picture test only uses Coin's reader's picture as a reference. It counts how often our drawing of a corpus file matches Coin's, and it never fails when our drawing differs from it. Because our loader always runs in the file's own folder, a relative url that resolves only by accident of the current directory still goes unnoticed. The test should load each file from an unrelated folder and fail whenever our picture of the original file differs from Coin's. Each known exception should be listed with its reason, and a listed exception that starts matching should also fail, so the list stays honest.

Right now `load` and `draw` both wrap their work in `InFolderOf(file)`, which changes into the folder of the file being read. That applies to the original file and to each written copy. So our loader always resolves Inline and texture urls against the current folder, which happens to be the right one. A bug where we resolve a relative url against the working directory instead of the file that holds it would never show. After that, `oursLikeCoin` only feeds `tally.oursLikeCoin`. A regression that makes our picture of a file stop matching Coin's passes quietly and only lowers a count.

The first fix is to separate where we run from which file we read. I'll generalise the helper into `InFolder(folder)` and give `load` and `draw` an explicit `runIn` path. For ours, both the original and the written-back copies, that path is a new `work / "elsewhere"` folder, which is neither the corpus folder nor the folder the written files go to. Coin's reader still needs its current folder to be the file's, because it looks urls up from there. So `coinPicture` runs inside an `InFolder(file.parent_path())` scope, written as an immediately invoked lambda so the folder change ends before the comparison. I considered keeping `InFolderOf` beside a new helper, but one helper that takes a folder covers both uses.

The second fix is to make ours-versus-Coin a real expectation. Some files legitimately differ, so I need a table of them with reasons. Some differences are deliberate departures from VRML97. Coin draws every node of a PROTO body, and VRML97 draws only the first. Coin's reader connects ROUTEs as fields that take their source's value when drawn, but VRML97 sends no event at load time. Reasons shared by several files become named constants. Other differences are not explained yet. I'd rather list them under "not explained yet" than lose the guard over every other file.

For a file in the table, I invert the check with `EXPECT_FALSE(oursLikeCoin)`. If it starts matching Coin, the entry is stale and has to go. One edge case breaks this. openvrml's EventPROTO.wrl has Coin's reader routing a looping TimeSensor into a PROTO instance as it reads, so Coin's picture depends on the time of day. Neither expectation holds reliably there, so an entry carries a `varies` flag that skips the comparison. The lookup matches on the path relative to `corpusRoot` in generic form, the same way `isKnownLoss` does, so separators do not matter.

I keep the `Difference` value and not just the boolean, so the failure message can include `describe()` and say how far apart the pictures are. The tally still counts matches as before. `elsewhere` is created with `create_directories` under `work`, so it goes away with the rest of the work folder. I still need to check that this cleanup covers it. The header comment needs rewriting to say what the test now guarantees. The note about Coin's folder should also narrow to say that only its read runs in the file's folder.

What the test pins down afterwards: every unlisted file, loaded from an unrelated folder, draws within tolerance of Coin's picture. Every listed, non-varying file still differs. The converted copies, loaded from that same unrelated folder, still draw as our original does. That last part makes the url rewriting in the writer prove itself from a folder where accidental resolution can't help it.